When the main window is not maximised, the window manager gives it Qt's default size of two-thirds of the screen each way. At that size the editors do not fit. OK, Cancel and the other main buttons can end up out of view or only reachable by scrolling. Button captions get cut, content spills off to the right, and the panel editor's property tabs are clipped. Dutch, with its longer texts, makes this worse. Every editor should keep its whole button row visible and its captions readable at these sizes, in English and in Dutch, so nobody has to hunt for OK.

The placement tests check a control with `WholeInView`. It maps the control into the `EditorScroll` viewport and requires it to sit inside that viewport and inside the room. That check assumes every control lives in the editor's scroll area. The fix moves OK and Cancel into a button row outside the scroll area, as `MakeButtonRow`/`ButtonRow` in the editor window work suggest. Once that happens, the assumption breaks. I need a test that asks whether any ancestor clips the widget, whichever ancestor that is.

So I am writing `Unclipped`. It walks from the widget up to the MDI area, keeps a running offset, and intersects the widget's rect with each parent's rect in the widget's own coordinates. The widget counts as whole when nothing is cut away. This handles a scroll area's viewport, the subwindow frame and the area alike. `WholeInView` becomes a visibility check, a check that the frame is an ancestor, `Unclipped`, and containment in the room. That last check catches a frame that reaches past the visible part of the area.

The panel editor's property pages now sit inside a per-page scroll area. The tab widget's `currentWidget` is therefore that scroll area. Collecting all its children would also pick up scroll bars and the viewport, which are not tools. The tool test should look up `TabSheet%1` inside the current widget and check only the sheet's own visible children.

For the new test I open the real sample image through `SampleImageWindow`. I run the check twice, in English and then in Dutch; Dutch is switched on through the `N81` slot with `LoadLanguage` pointed at the Dutch INI. Each pass uses two screens, 1280×1024 and 1366×768, and the window gets two-thirds of each. I call `showNormal`, then `resize`, then `move`, and assert the size took effect so the test fails loudly instead of quietly testing something else. I open each of the ten editors in turn, including the hex view of `menu.mpg`. For each one I check four things. The frame lies within the room. The horizontal scroll bar is hidden, which rules out content cut at the right. Every button in the row that is visible to the window is whole. Every caption fits. If there is a `PageControl1`, its tab bar must be unclipped and every tab rect must lie inside the bar.

The script editor is the exception. Its buttons sit in `Panel1`, the bar between its text and its messages, which scroll on their own. For that editor I skip the "row is outside `EditorScroll`" assertion. Measuring captions needs care. A push button's size hint is a style minimum that a short caption such as "OK" never needs. I therefore accept a width of at least the smaller of two values: the size hint, or the text advance plus twice `PM_ButtonMargin`. The text is measured without its `&` mnemonic, and an icon adds its width plus a small gap. Icon-only buttons always pass. A `ScriptedPrompter` absorbs any prompts, and messages are reset afterwards.

One fixture detail changes. `FontTable` used to point at a raw `new` that the main window was expected to free. I will have the fixture own the table through a `unique_ptr`, the way an opened image provides one. Teardown will clear the global only if it still points at the fixture's table. That way the test no longer depends on who deletes it, and it leaves no dangling pointer behind.